When a shop transfer is refused for a missing box, the user only sees "Masih ada data yang belum diisi!" and gets no hint which field is empty. The refusal should name the empty box, for example Keterangan, No. Ref., or Kode when there are no lines, so the user can fix it quickly.

Today the shop transfer save probably lumps an empty remark, an empty reference and an empty line list into one check. That check refuses with the generic "Masih ada data yang belum diisi!". Assembling has the same kind of combined condition. There the fix is to split it into one test per box, each refusing with "Masih ada data yang belum diisi: <caption> !". Sales, orders, costing and purchase returns are moving to the same per-caption text. I want the transfer to follow suit, using the shared empty-box refusal rather than a text of its own, so the wording stays the same everywhere. Each caption should match the screen's label: "Keterangan", "No. Ref.", and "Kode" for the detail grid.

The order of the checks matters when several boxes are empty, because only the first one hit is reported. The test cases each leave exactly one box empty, so they don't depend on that order. The test should pin the full text for each case, including the space before "!". It should also keep checking that a refusal writes nothing. The quantity and unit refusals stay as they are.